The adapter simulator always pads its replies with blanks so that each one exactly fills the read the program makes: identification, version, port type, model, quick-dial, clock prompts and answers, and factory reset. That means we never see how the program behaves when a reply is shorter than its read. I want a `--short-replies` mode in which each reply carries only the echo, the text the program looks for, and the final result. These replies should have no filling blanks and should stay shorter than the read. The program must still find everything it depends on, and normal padded replies must stay the default.

Today each padded reply builder goes through `fitted`. It adds up the echo length, the head and the tail. When that sum falls short of the program's read limit, it inserts enough blanks between head and tail to reach the limit. Each builder passes its own limit: `kIdentifyReplyLimit`, `kIdentReplyLimit`, `kQuickDialReplyLimit` or `kClockReplyLimit`. So the padding is applied with no way to turn it off. `fitted` never truncates, so when the text is already long enough it is returned unchanged. The access prompt and the plain OK/ERROR replies do not use `fitted`, so they are unaffected either way.

What is missing is a way to check whether the program really parses replies, or only copes because every read comes back full. The cause is simply that padding is built into `fitted`. I will add a `Fill` choice to `fitted`, with `Limit` for today's behaviour and `Shortest` for no padding. `fitted` appends blanks only when the choice is `Limit` and the text is short. Every builder takes the choice and passes it on. The engine decides, through a small `fill()` helper that reads a new `shortReplies` field in `EngineSettings`. The engine header then needs `replies.h`. The command-line option that sets that field probably needs wiring where the other settings are parsed, and I still need to look at that.

I prefer an enum threaded through the calls to the alternatives. A global switch inside the replies code would hide state from the builders and make tests order-dependent. A bare bool on each builder reads poorly at the call sites. Stripping blanks from the finished reply afterwards would also remove blanks that belong to the text, such as the space after the date and time prompts.

Two builders need care. The first is the identify reply. Its full form carries "KX220 ISDN" after the family name and an extra blank line before OK. The program only looks for the family name, so in `Shortest` mode I return just the family name followed by OK. The second is the port-type reply. The program takes the type from a fixed character position, `kPortTypeOffset`, counted with the echo. The inner `fitted` call that pads the head up to that offset has to keep padding in both modes. Only the outer call that fills to `kIdentReplyLimit` should follow the choice. So `fill` gets a default of `Limit` in the declaration, and that inner call stays as it is.

The date and time prompts end in a single space the program waits on, and that space sits in the tail, so it survives. The date and time answers use the length of the line actually typed as their echo, and that stays the same.

The test should turn `shortReplies` on and store a quick-dial number first, so that slot has digits. It then sends each padded command: identify, version, port type, model, quick-dial query, factory reset, and the date and time queries and answers. For each it asserts four things: the reply is shorter than its limit, it contains no double blank, it still holds the text the program relies on, and it ends the expected way. That ending is OK with CR LF for most replies and a lone space for the two prompts. Separately, it should check that the port type still sits at `kPortTypeOffset` for `kPortTypeWidth` characters. The existing tests for full-length replies keep covering the default.